The effect 049 control-layer source in the editor panels includes a DSP effect header it appears not to need. That couples editor UI code to DSP code. It should build from editor-side headers alone. Its panel spec definition should also match the usual formatting.

The file includes "editor/panels/CFx049ControlLayer.h" and then "dsp/effects/CFx049Dsp.h". What it actually uses is the kOwn table, built from FxOwnControl, Tag, FxCurve and kFxAmtKnobStyle, and kSpec, made by MakePanelSpec from kFx049BackMainLeft, kFx049Rows and the arc constants. None of these look like DSP processing types. So the DSP include is probably a leftover. It makes an editor panel rebuild whenever the DSP header changes. I drop the include rather than replace it with a narrower DSP header, because the panel should not reach into the dsp tree at all.

The risk is that kFx049BackMainLeft or kFx049Rows is actually defined in, or pulled in through, the DSP header. I still need to check where they live. If either one does, that definition has to move to a shared or editor-side header instead of the include staying. While I am here, I rewrap the kSpec initializer so the whole MakePanelSpec call sits on one continuation line after the equals sign. The behaviour of the panel does not change. The check that matters is that the file compiles cleanly on its own without the DSP header.